In the Edit Result window, the Edit Result button, the Exit button and clicks on the results grid run their handlers outside the application's session context. Other entry points are supposed to get that context. These actions should run inside it too, like the rest of the lab forms.

Right now the frmEditResult constructor connects cmdEditResult's clicked signal and grdResults' itemClicked signal straight to plain lambdas that call cmdEditResult_Click(). cmdExit's clicked signal goes to a lambda that calls close(). Nothing sets up the session around those calls, so whatever the session scope provides probably isn't there when a user acts on this form. I want each handler to go through the same wrapper that the other forms are adopting (frmResultVerification, frmLABCodes, frmCommBBK and others). I'm wrapping at the connect site rather than adding a guard inside cmdEditResult_Click. The close() path needs it too, and one pattern across every form is easier to audit.

One edge case: itemClicked delivers an item and a column, but this lambda takes no arguments. The wrapper has to stay connectable the way a bare lambda is, dropping extra signal arguments. It also has to forward arguments where the lambdas want them, as in frmLABCodes. A test should check that clicking either button, or a grid row, runs the handler inside the session. It should also check that Exit still closes the window.